A few spots in the sources don't match the project's formatting style. Examples are a test call to Play whose lambda arguments are laid out by hand, a one-line lambda in the X11 helper, an over-indented continuation of a long call, and a trailing comment padded with extra spaces. Running the formatter over these files produces churn that has nothing to do with the code. The goal is to bring them in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the ScreenTogglesLeaveTheRoundAsItWas test, PlayOnce calls Play with gmSurvival, 16, a long per-turn lambda, and a short seeding lambda. The opening bracket of the first lambda sits on the same line as the call, and the seeding lambda trails the closing brace. The formatter lays this out another way. When a call takes a multi-line lambda followed by another argument, it breaks after the open parenthesis, puts gmSurvival and 16 on their own line, and indents the lambda body one level deeper. The seeding lambda then goes on its own line. I'll take that layout as it is rather than hand-tuning it. A hand-tuned layout would come back the moment anyone runs the formatter.

The other files have the same kind of drift. In the shell test, the comment after the F11 tap is padded to line up with its neighbours, and that padding collapses to a single space. In the X11 helper, the Find lambda is crammed onto one line. I'll split it into a body with two statements. I'll also include <type_traits> directly, since the lambda uses std::remove_reference_t and shouldn't rely on a transitive include. The GetProperty call has a continuation indented to an odd column. I'll break it after the assignment instead. I'm also rewording the comment in SysShowCursor so it speaks of the SDL 1.2 layer; this is only a comment change.

The edge case to watch is that every one of these edits is whitespace or comments, apart from the new include. The turn thresholds, the Alt+Return/KpEnter events, the F11 window of turns 70 through 73, Quit at turn 120, and SeedRandom(29) all stay exactly as they are. No new test is needed. The existing tests should still pass untouched, and running the formatter over these files afterwards should leave them unchanged.